After a successful key verification, the list of applets the server offers is thrown away and replaced by whatever the server returns. When the server does not answer, the list ends up empty, so the rows and any reinstalls lose their offers. The last answered offer should be kept, and the failure logged.

Today `runVerification` clears `m_serverApps`, reads the hardware model, then assigns the result of `m_grpcClient->getAppid` straight back. A call that gets no answer still returns something, probably an empty map. That replaces a good list with nothing, and it happens right before `runRecovery` and the row building use it. The cause is that a real "no applets" answer and a missing answer look the same. So I want `getAppid` to report whether the server actually answered, through a flag passed by pointer. I will move the read into a small `readServerApps(serial)` helper. It replaces `m_serverApps` only when the server answered. Otherwise it leaves the map alone and writes the `ServerLog1` text to the key log.

Just dropping the `clear()` would not be enough, because the assignment would still overwrite the list. The client's `getAppid` signature has to gain that flag, and the `ServerLog1` text has to exist in `m_textMap`. Both still need a look. `runRecovery` here also takes a new second argument, `true`. Its definition and any other callers have to follow. A test should pin three cases. An empty answer that did come back does replace the list. A missing answer keeps the previous list and logs once. The very first failure leaves whatever the map already held, probably nothing.